The end-to-end controls test never exercises the algorithm bypass switch. When bypass is on, every other algorithm switch should be locked and the device should stop measuring the noise level. Switching bypass off should restore the previous switch states and a real noise reading. Nothing checks this today, so a regression in either the UI locking or the device behaviour would go unnoticed.

The test already toggles switches such as algEQSwitchBtn and checks the result with the switchesOn bitmask, leaving 0x7E with bit 5 cleared. Bypass is not covered. I will add a round trip at that point. Clicking algBypassSwitch should only set bit 0 on top of the current state, and switchesEnabled should drop to just the bypass bit. Reading NLI through NRNLIDataReadBtn should then put "0" in showNRNLISPLLabel. I clear the label before that click so a stale value cannot pass the check.

Clicking bypass again should bring back the earlier mask and full enablement at 0x7F, meaning unbypass restores state rather than resetting it. The noise reading should come back too. I assert it is at least 38 instead of an exact number, because the simulated level probably varies, and I use QVERIFY2 so a failure prints the value. This probably needs support from the simulated device or the UI. If switchesEnabled does not exist yet, it needs writing next to switchesOn.